When exporting waveform data to CSV, the save flow handles an existing file badly. The file dialog may offer to replace it, and then this page turns the file down anyway. Save prompts should use the app's own message dialog and ask only questions whose answers the page will honour.

Right now on_pb_Export_clicked calls FileDialogs::GetSaveFileName with a "csv" default suffix. It returns early on an empty name, then has its own QFileInfo::exists branch for a file that is already there. The file dialog probably asks about replacing on its own, so the user could agree to overwrite and then be refused by the page. That is confusing, and it bypasses messageDlg, which the page uses for everything else.

I want one shared helper, SaveChoice::Ask, that takes the page's messageDlg and a mode saying who handles existing files. This page keeps its own refusal, so it passes CallerRefuses, and the helper should not ask about replacing. Pages that do overwrite, such as qxMeasure, qxGamma, qxFlickerSet and the calibration exports, pass AskToReplace instead. The other waveform, spectrum and response-time pages switch the same way, and the FileDialogs include goes away here.

The helper must add ".csv" to a bare name before any existence check, so the path checked is the path written. A test should pin down three things. Cancelling gives an empty string. With CallerRefuses, an existing file comes back with no prompt, so this page's exists branch runs. A bare name gains the suffix.